Converting received data or a file from disk is decided in the window code by hard-coded list positions, and the rules drift apart. The KOF and DXF settings dialogs start a conversion themselves from their OK button. The raw-to-SDR path never sets the answer word. Most writers replace the output file even when the overwrite question was cancelled. I want every conversion the windows start to follow one rule. The position in the chosen list decides what happens, the settings dialog only collects settings, "OK" or "E" is always set from the outcome, and a file is replaced only when the user chose to overwrite it.

Today `ConvertAfterDownload` switches on `SourceKind`, then on `RawTargetIndex` or `CoordTargetIndex`, with literal cases (0, 3 and 4 store, 1 is KOF, 2 is MAPA, 13 and 14 are SDR, and so on). `ConvertFromDisk` does the same with `RawFileTargetIndex` and `CoordFileTargetIndex`. Each branch calls one of seven `Run*` wrappers, and they differ in small ways. `ConverterMode` appends only when `FileWriteMode == 1` and otherwise overwrites, so an answer of 0 (cancel) replaces the file. `RunCoorToCoordinates` overwrites only on 2. `RunRawToSDR` leaves `SettingsActionWord` untouched on success. Raw KOF after download is the oddest case. The code sets "ConvertToKOF" and opens the dialog, and `F_KOFStp::ComOK_Click` runs `RunRawToKOF` itself when that word is set. The dispatcher then only checks for "Cancel" afterwards. DXF does the same trick with "CoorToDXF".

The cause is that the meaning of each list position lives only inside these switches, so every caller re-encodes it. I plan to move that meaning to the list-position entries and to the registry rows under conversions/. Each entry says whether to store, convert or do nothing. It also names the conversion and says whether a settings dialog comes first, and whether Cancel there stops the run. The dispatcher then needs only four small helpers. `ChosenEntry` picks the entry for the data kind, the source and the chosen index. `AskSettings` shows the KOF or DXF dialog that the conversion names and copies what it returns into `RunOptions`. `RunEntry` builds the options, asks first if the entry says so, shows progress for files from disk, and calls `conversion->run` with the point table and reporter. `Report` replaces `Finish` and `ShowNotes`. It sets "E", beeps and shows the fault, or it sets "OK" and shows any notes.

I could instead keep the switches and fix each wrapper. But the dialogs' self-running OK buttons and the word protocol between windows would remain, and the next list change would break one path again. Dropping the conversions from the two `ComOK_Click` handlers makes the dialogs pure setting editors. The "ConvertToKOF" and "CoorToDXF" words disappear, so I update the comment in `AppState` too.

`WindowRunOptions` gathers what the window contributes. It reads the settings file through `OptionsFromSettings`, adds the KOF message texts, maps `CoordOrderIndex` onto `CoordOrder`, and sets one write mode for everything: replace only on 2, otherwise append. `StoredKofOptions` becomes its `.kof` part. `ConvertResult::ok` becomes a call, so `StoreAsReceived`, `SaveOriginalCopy` and the KOF and SDR tests switch to `ok()`.

Some edge cases need care. For received coordinates, KOF used to run whether the dialog closed with OK or Cancel. So that entry must ask without Cancel stopping the run, and it falls back to the stored options. A position with no action keeps the received data. Received data of another kind has no list, so it is stored as it came. A file from disk with no list, or a position without a conversion, gets the "Nothing was converted" message. A failed or cancelled run after download keeps the received data. From disk, a cancelled dialog just returns, and a fault is reported before any "finished" window.

Tests should pin down the mode mapping, so that 0 and 1 append and only 2 replaces, and the coordinate-order mapping. They should check that every list position resolves to the action and dialog it had before, including the received-KOF case that runs on Cancel. Raw SDR should now leave "OK" or "E". I still need to check that no other caller relied on the removed `Run*` functions or on the old answer words.